The Close button on the first help window is positioned with its own hard-coded twip coordinates. Other help windows probably do the same, so the button can drift out of line between them. Its placement should come from one shared definition so every help page matches.

Right now FrmHelp1::buildButtons places cmdClose with literal values of 7920, 120, 1095 and 375 twips. The other buttons in this form use literals too, but Close is the control that should look the same across the help windows. That is probably why shared layout values are being collected in the help pages header. Keeping the numbers local means any adjustment has to be repeated in every form, and the copies can diverge without anyone noticing.

I'll include main_window/core/help_pages.h and take the left edge from help::kCommonFrame.closeLeft, with top, width and height from help::kCloseTop, kCloseWidth and kCloseHeight. I'm leaving the other buttons alone because they are specific to this form. The shared constants need to hold the current values so nothing moves, and I still need to check that they do. The other help forms should probably switch to the same constants. A test should check that cmdClose's geometry comes out the same as before the change.